Reading a text file today loads its bytes before any size check applies. A huge, or even sparse, text file is pulled into memory in full, and only the caller's default limit stops it. Text reads should refuse any file beyond a fixed size cap up front, with a clear "too large" error, and still accept a file exactly at the cap.

Today ReadTextLines calls ReadFileBytes with the default maxBytes. ReadFileBytes opens the resolved path and fstat's it. It reserves the size only when the file is regular and within the limit. It then reads in 64 KiB chunks and raises "File <path> is too large" only once the accumulated data passes maxBytes. So an oversized file is read up to the limit before it is refused, and nothing in the text path sets a small limit. I will route both ReadFileBytes and the cell/palette readers through OpenRegularFile, which takes the limit and refuses non-regular files. ReadTextLines then passes kMaxTextFileBytes. I keep the in-loop check, because the file may grow while it is read.

The test should make a sparse file of kMaxTextFileBytes + 1 bytes with resize_file, so no data is written. It should check that ReadTextLines throws EInOutError with the exact message "File <path> is too large". It should then shrink the file to exactly the cap and expect one line back, which pins the boundary as inclusive.